Some test helpers are wrappers used in only one place, such as the F3 key press in the find-commands test. A reader has to jump to the fixture to see which key goes to which widget. Each test should read straight through, with what it does visible at the point of use.

Right now the FindCommandsTest fixture has a `pressF3` helper that sends Qt::Key_F3 with optional modifiers to `app().detailView()->nameList()`. It is called only inside the wrap-and-beep test, where a loop picks between the search button and F3 or Shift+F3. Since it has just that one caller, the indirection costs more than it saves. I plan to call `QTest::keyClick` directly in the loop, passing the same widget, key and the `key == kShiftF3 ? Qt::ShiftModifier : Qt::NoModifier` choice. `clickSearch`, `typeSearch` and `status` stay as they are, since I am changing nothing else in the fixture.

Nothing about behaviour changes. The same widget gets the same key event, so the expectations on `shownName()`, `status()` and `ui.beeps` after each step still pin down the wrapping and beeping when nothing matches. No new test is needed. I do need to confirm nothing else calls `pressF3` before deleting it, and the test should still compile and pass unchanged.